The match cache code carries some clutter that makes it harder to follow. Loading a cache file builds a throwaway installed-app record only so it can compute a lookup key. The cache object keeps its own copy of the logger when the only thing that needs it is the handler for failed writes. An accessor on the remembered matches appears to have no users. I'd like this tidied up with no change in behaviour. Keys and the cache file format must stay exactly as they are, lookups must still hit after a round trip, and write failures must still be logged.

Right now `RememberedMatches::keyOf` takes a whole `InstalledApp` but reads only `bundleId` and `name` from it. If there is no bundle identifier, the key is a dash followed by the name. Otherwise it is the identifier's length, a colon, the identifier and then the name, and the length prefix keeps identifier and name from running together. `fromRows` and `find` already have an `InstalledApp`, so they pass it in directly. `decode` only has an `Entry` holding those same two fields. To get a key it default-constructs an `InstalledApp`, copies both fields into it, and throws it away afterwards. That is wasteful, and it hides the fact that the key depends on nothing else.

I'll change `keyOf` to take the optional identifier and the name directly. Each caller then passes the two fields it already has. I considered overloading it for both `InstalledApp` and `Entry`, but two entry points would invite the key scheme to drift apart. A single function over the raw fields keeps one definition of the key, and `decode` and `find` must agree on it for lookups to work. The key text itself must not change. A present but empty identifier still gives "0:" followed by the name, which stays distinct from the dash form.

`MatchCache` stores an `AppLogger` in `m_logger`, and the constructor's `writeFailed` handler copies it. Within this file's constructor that copy appears to be its only use, but I still need to check the rest of the class before dropping the member. If nothing else reads it, I can move the constructor's `logger` parameter straight into the lambda capture and remove the member and its initialiser from the header. I also want to remove `isEmpty` from `RememberedMatches`. It looks unused, but a search across the project has to confirm that first.

Tests should check several things. `decode` must produce keys that `find` resolves, so an encode-then-decode round trip should still find matches for apps with and without a bundle identifier. It should also find them for an empty identifier. Apps whose identifier and name split differently but concatenate to the same text must still get separate entries. Finally, a failed write must still reach the logger as a warning.